The test for what an unprivileged run cannot remove has a wide tree packed into its table row, and that tree is only there to keep every worker thread busy. Because the expected standard error is one fixed string, the row depends on the order in which threads report failures. It also never checks the thing we care about: that a run on several threads ends exactly as a run on one processor does. I want that equivalence tested directly, over wide trees that contain directories nobody can empty. The table row should go back to being a small, readable case.

Today the "what cannot go is named" row builds three strings in a loop. `wide` holds 16 directories under @50 and @52 with 30 files each. `wideErr` collects one "cannot remove … Permission denied" line for every directory where `d % 3 == 1`, and `wideLeft` lists what should survive. All three are joined onto the row's tree, its expected stderr and its expected leftovers. The row then compares stderr as a single concatenated string in a fixed order. With several threads removing entries at once, that order is whatever the scheduler produces, so the row either quietly depends on a lucky ordering or passes only because of how the harness happens to run.

The row has a second problem. It checks one configuration against hand-written output. What actually matters for threading is that spreading the work out changes nothing the user sees. A hard-coded expectation cannot say that. Only a comparison between a one-processor run and a normal run can.

So I will split the two concerns. The row shrinks to a tree it can state exactly. @50 holds a `mine/` directory with a file, a `roots\n/` directory with a file, and a plain file `z`, next to @51.zip. The expected output is "@50/ 50|@51.zip 51", plus the single escaped error line and exit code 2. Only @50/, roots\n/ and its f remain. That keeps the line-end-as-byte naming covered and shows that the removable parts of @50 still go.

The new standalone test builds an archive with dated directories 20010101 and 20010102 and a file 20010103.zip. It spreads 16 subdirectories of 30 files each across the first two. Those with `s % 8 % 3 == 1` get a `roots/` directory with a file. That rule picks s = 1, 4, 7, 9, 12 and 15, so six lines on stderr is the expected count. The test runs kelvane twice as nobody, once with `oneProcessor` set and once without. Before each run it removes and rebuilds the archive and hands it to nobody again. Otherwise the second run would see what the first one left. The temp directory needs others_exec so nobody can reach the archive at all. The test only makes sense as root on POSIX, so it skips otherwise, the same precondition `GiveToNobody` probably already relies on.

What the test pins down matters. Stdout must match byte for byte, because the listing of removed entries is supposed to be deterministic whatever the thread count. Stderr is compared as sorted lines, since the order of error reports legitimately varies while the set of errors must not. Asserting exactly six lines guards against both runs failing identically in some degenerate way, such as nothing being attempted. Both exit codes must be 2, and the remaining trees must be equal.

I still need to check that `RunKelvane` accepts the `user` and `oneProcessor` options, and that `Tree`, `SortedLines`, `Build`, `HavePosix` and `RunningAsRoot` exist with the signatures I am using. If any are missing, they have to be added to the test helpers. I also need to confirm that the program really does honour a one-processor setting.